The previous and next buttons walk the factory presets in their raw list order, but the preset menu shows them grouped by shared first word (Resonator, Room, Unreal, Warm, then "More"). Stepping therefore jumps around instead of following the menu. When a user preset has the same name as a factory one, the tick and stepping land on the factory entry. There is also no way to rename or delete a user preset from the plugin. Stepping and the tick should match the menu exactly, and the menu should offer Rename... and Delete... for user presets, disabled when there are none.

At the moment, PresetLibrary::entries() pushes the factory presets in factoryPresets() order and then the user preset files. The panel's presetMenu() does its own grouping. It counts first words into a map and puts a preset under that word when at least three presets share it, otherwise under "More". It keeps groups in first-seen order with "More" forced last. step() walks the flat list from entries(). So the menu and the buttons disagree: after "Warm Solid", next goes somewhere other than the menu's next item, and the first entry is "Bubble Drums" rather than the first preset of the first group. Both step() and the menu also find the current preset by name alone. The menu ticks only the first match, so a user preset sharing a factory name is never recognised as the one loaded.

The grouping belongs in the library, not the panel, so that there is one order. I'll add a static factoryGroupOf(name) with the same rule: the first word counts if three or more factory names start with it, else "More". entries() then builds the group list in order of first appearance, moves "More" to the end, and emits the factory presets group by group, keeping list order within each group. Each PresetEntry gets a group field, left empty for user presets. The panel then only has to open a new submenu whenever the group changes, and its map and find_if logic can go. Recounting the first words for every call is quadratic, but there are only a few dozen factory presets, so that cost is not worth a cache.

For identity I'll add isCurrent(entry). It matches on the name and also requires the entry's factory flag to be the opposite of state.referenceIsUserPreset(). step() and the menu both use it, so a user "Zephyr Freeze Bed" is ticked and stepped from as the user entry, not the factory one. An unknown name still starts from index 0 or n-1 depending on the direction.

Rename trims the typed name and runs it through nameProblem. It fails with a message if the source file is missing, treats an unchanged name as success, and refuses if the target exists. The one exception is where the target is the same file because the name differs only in case, which matters on case-insensitive file systems. If moveFileTo fails, the message gives the full path. If the renamed preset is the one loaded, the state takes the new name. setPresetName probably affects the modified mark, so I'll record isModified() first and call markStateAsUserPreset() again only if it was clean. That way an unsaved edit keeps its mark and a clean preset stays clean.

Delete checks the name and that the file exists, then deletes it and reports the path on failure. If the deleted preset was loaded, I'll call forgetReference() so the sound stays but shows as changed, since it is no longer saved anywhere. The panel needs Rename... and Delete... submenus filled from the user entries and disabled when there are none. The dialogs that drive them still need writing and checking against the skin.

The tests should pin down several things. The factory entries should come out as Resonator, Room, Unreal, Warm, More, with each group's members in list order, starting at "Resonator Blend" and ending at "Zephyr Freeze Bed". Stepping from "Warm Solid" should reach "Bubble Drums". Wrap-around should go to "Resonator Blend". The editor's previous and next buttons need the same expectations. Rename and Delete should be present but disabled with no user presets. On top of that, rename needs coverage for case-only renames, collisions and the loaded-preset mark, and delete needs coverage for the loaded preset turning into a changed sound.